The command-line campaign runner drives a single phone. A `bulk` send, a resume or a resend takes exactly one port, so a long list goes out one number at a time through one device, even when several phones are plugged in. It also has no way to keep each phone under a per-day message cap. Users want to name several ports, so the phones share the campaign's rows and the list finishes sooner. Each result line should then say which port served that number. Users also want a `--daily-limit N` option. When every phone has reached its cap, the run should stop and leave the remaining rows queued for a later resume.

Today `runCampaign` takes a single `PortChoice`. It opens a `PhoneSession`, connects quietly, asks `makeCampaign` for a campaign id and loads its summary from `CampaignStore`. It then prints "Gönderim N" and drives a `BulkRun` over one `SmsSender`, with `PrintingView` writing NUMBER<TAB>RESULT per recipient. None of that spreads work across phones or knows about a daily cap. The argument parsers for bulk, resume and resend are moving to return a vector of port choices, so the signature has to become a vector plus a `dailyLimit`. The header comment documents both.

I keep the existing single-phone path for the plain case of one port and no limit. It is proven, it prints the session's panel as its summary, and it changes nothing for current users. Only when there is more than one port or `dailyLimit > 0` do I switch to a pooled path. That path builds a `PhoneWorker` per port on one `PlainMessageQueue` and starts every connect. It pumps the queue until none is still connecting or a connect limit of 60 seconds passes. Connected workers go into a `PhonePool`. Routing a one-port run with a limit through the pool, instead of teaching `BulkRun` about limits, keeps the limit logic in one place.

The campaign lookup, its error printing and the "Gönderim N" line are now needed on both paths. I pull them into `campaignToServe`, which returns nullopt and sets an exit code. A zero id from `makeCampaign` means nothing to do and exits 0. A store error or a missing campaign exits failed. The final success test also moves into `exitCodeOf`, so both paths agree: every row accepted, none left unsent, and no record error. On the single-phone path the recorder must now use the summary's id, because the raw id is no longer a local.

There are several edge cases. A phone that fails to connect must not sink the run. I print "port: reason" to stderr, using its last error or the not-connected text, converted from cp1254, and carry on with the others. Only when no worker is available do I print a failed line with the first error and exit failed. The campaign is resolved after connecting, so a bulk run with no usable phone probably never creates a campaign. If the pool reports it did not start, a reason means failure, and an empty reason means nothing was queued, which exits 0.

For the daily limit, the pool tells the view `runPaused` with a reason. A command-line run should not sit waiting for tomorrow, so the view prints the reason and calls back into `pool.stop()`. The rows that remain stay queued for a resume. The recorder's new `sentSince` presumably lets the pool count what each phone (IMEI and port) has already sent today. `PrintingView` gains a flag so that each line ends with a tab and the port whenever more than one port was given. Single-port output stays unchanged.

Tests should pin down several things. With two ports, each output line carries a third, port-named field, and the phones between them serve every row. One dead port still lets the other finish, with the error on stderr. All ports dead exits failed, and the bulk command then creates no campaign. With `--daily-limit`, the run stops once every phone has hit its cap, prints the reason, and a resume later sends the rest. A one-port run with no limit keeps its exact old output and exit codes.